Menu items are looked up everywhere by their name as a string, such as "MenuCanvasFills" or "MenuZoomIn", in the form's layout and view code, in the tests and in the screenshot tool. A misspelt name still compiles and only fails when the code runs, if it is noticed at all. The same names are repeated in many places, and nothing ties them to the items the menus actually define. Menu items should be named in a way the compiler checks, so that a typo or a renamed item breaks the build. Behaviour must stay the same.

Right now the form code asks the menu holder for items by string. DisplaysCanvas checks "MenuLayoutDisplay". SizeCanvasArea reads "MenuCanvasFills" to decide whether the panel grows with the window. ApplyLayout and ApplyMenuFont read "MenuUserFont", "MenuCompTrace", "MenuCompShow", "MenuCourier" and "Menu10Point". RefreshFontItems walks a list of four const char* names and enables or disables each item. Every one of these is a free-form string literal passed to TurtMenus::Checked or Item. A typo here would most likely turn into a failed lookup at run time, not a build error, and I can't easily tell from the call sites which names are real.

The fix is to give the menus an enumeration, MenuId, whose enumerators carry the same names as the strings they replace. Checked, Item, SetChecked and the test helper Choose then take a MenuId, and every call site passes something like MenuId::MenuCanvasFills. I'm keeping the odd spellings, such as Menu9point, so that each enumerator maps one-to-one onto the item it names and nothing about the menus themselves moves. I could add a set of named string constants instead, but the API would still accept any string and the typo problem would stay. An enum closes that off completely. The loop in RefreshFontItems becomes a loop over an initializer list of MenuId values, and the enable logic stays the same.

The other users have to change along with this file. That means the view-command wiring (ConnectViewCommands and SaveViewSettings), the canvas and zoom tests, the compile tests and the screenshot program, which has to qualify velkor::ui::MenuId because it sits outside that namespace. Inside TurtMenus, each enumerator still has to map to its QAction, probably through a table or switch keyed by the enum. I need to check that every enumerator gets an action, or Item could return null for one of them. That table is the single place where a mismatch can still happen, so it should be complete and checked.

On tests, the existing ones already cover this ground. The zoom tests step in, out and back to normal. The canvas-fills tests toggle the item and check the canvas size, both with it on and off, off at 460 by 460. The shortcut-clash test loops over the zoom and canvas items. All of these should pass unchanged once they take MenuId. A useful addition is a test that every MenuId resolves to a non-null action, so that a missing mapping shows up straight away.